With MySQL datasets, record locking reports "Record was changed by another user" even when nobody else touched the row. It happens when a date-time column's fractional seconds were rounded or cut by the server while the local record still holds the fraction. Date-times within a second of each other should count as unchanged. The MySQL updater should also produce a proper record-count query, so that counting records on open works.

When the lock check re-reads a row, it compares each field with the old buffer through SameLockValue. The MySQL updater inherits this method from TDADataSetUpdater unchanged. A date-time stored with milliseconds comes back from the server rounded or truncated, so the values differ and the lock fails. I'll override SameLockValue in TCustomMyDataSetUpdater. It keeps the base result when that already says equal. Otherwise, when both values are varDate or varSQLTimeStamp, it compares them with a free SameLockDateTime. That function decodes both values and requires the same year, month, day, hour and minute. It then takes the seconds-plus-milliseconds difference and accepts it if it lies strictly inside ±1000. A decode that throws EConvertError returns false. The tolerance stays off non-date types.

Comparing whole parts rather than subtracting raw TDateTime values avoids floating-point drift. It also means values on either side of a minute boundary never match, which is acceptable. The dataset now asks Updater().ReadRecordCount() when QueryRecCount is set and the record set does not fetch all, so I'll also override RecordCountSQL. It forwards to the shared RecordCountSQL helper with the dataset's command parser class, and the new include supports that. Tests should pin down a few things. Differences of 999 ms pass and 1000 ms fails. Rounding that lands in the next second passes when the minute is the same. Mixed varDate/varSQLTimeStamp pairs work. Non-date values still use the base comparison.